While the Python main thread waits in the library's event loop or in vxi_poll, Python signal handlers cannot run until the one-second wait ends. Ctrl-C is also handled by a special watch that only stops the library. Instead, the main thread's wait should be woken so it can run the program's own handlers promptly and then keep waiting.

Today CLiveMessageQueue::pop_front waits on its condition variable until a message arrives or `timeout_ms` runs out. Nothing else can end the wait early. A thread that needs to do its own work, here the Python main thread running its signal handlers, stays stuck until then. I want a way to end a single wait that works whether it comes before or during that wait. So the queue keeps a flag guarded by the mutex. The wait's predicate checks it only when the caller asks for an interruptible wait. The flag is cleared when a wait consumes it. I prefer this to a fake "interrupt" message pushed onto the list, because such a message would reach ordinary consumers and sit behind queued events.

Several edge cases follow from this design. An interrupt takes precedence over pending events. A wait that is not interruptible leaves the flag set for the next interruptible one. One interrupt ends exactly one wait. I give the interrupted case a distinct return value, kInterrupted = 1, separate from 0 and -1. The poll loop elsewhere then needs to pass `interruptible` and call a hook when it gets kInterrupted. The Python relay thread calls the interrupt entry point in place of vxi_stop. Tests should pin down all four cases: an interrupt before the wait, an interrupt during the wait, a single interrupt ending only one wait, and an interrupt going ahead of a queued event, which is still delivered afterwards.